The batch runner's solve step no longer fits the solver. The solver now reports progress through one shared callback and returns a common outcome instead of a solve-specific status. The batch side must follow so it builds and keeps its --verbose per-cycle output. A refused solve (bad input, capacity exceeded) should not abort the batch as a failed operation. The runner should print the message and record that the solve was refused. Each cycle's record should also say whether it converged.

Today the solve operation wraps the solver in a VerboseObserver with separate assemblyProgress and iterationProgress overrides. It keeps the last iteration and log10 measure, and prints them when the assembly cycle number changes, but only once a cycle is past zero. After solveProblem it checks report.status against Solved. Anything else prints the message and returns OperationResult::Failed. On success it copies each cycle's iterations and log10Measure into state.cycles.

The solver has moved to a single Feedback interface taking a Progress with a stage, and SolveReport now carries an Outcome. I will fold both callbacks into one progress override that branches on Stage::Iteration and Stage::Assembly. The cycle-change logic stays, including the guard that skips the report before the first real cycle, so verbose output should not change.

A refusal is an expected answer about the input, not a broken operation. For anything other than Outcome::Done, I print the message, set state.refused, and return Done. The caller probably decides the exit status from that flag; I still need to check it handles it. Entries are still stored and cycles still cleared before the check, so a capacity refusal keeps the entry count and has no cycles. The cycle record in state needs a converged field to take cycle.converged; that struct needs a look.

Tests should show that a capacity or bad-input refusal returns Done with refused set and empty cycles. A solved run should record converged per cycle, and verbose output should be unchanged.